The simulated USB device logs every control request and every write with no limit, so a device that runs for a long time builds an ever-growing record. Users need a way to switch that logging off, on by default, while counts keep working.

Right now Core::Log always appends a ControlRecord to controls, and Run always pushes each finished write's record onto the endpoint's writeLog. Only ClearLogs empties them. A long-running soak test therefore holds a record that keeps growing. Calling ClearLogs now and then is racy and clumsy. A switch is simpler: a recording flag on Core, true by default so existing tests keep their behaviour. It is set under mu in a public SetRecording. When it is off, Log skips building the record but still calls Changed(), so waiters wake up. The write path keeps clearing writeRunning and notifying, and just skips the push. Read counts are unaffected. The header comment needs to say that counts go on. While I'm here, I'll tighten the Withhold comment. It should say the whole IN queue, including QueueReadFault entries, stays put, and that only FailReads or ZeroReads complete reads while withheld.

A test should check that after SetRecording(false) a control request such as DriverInfo leaves Controls() empty. Ideally a write would leave the write log empty too.